Two tests that close the main window while a message box is up each carry their own copy of the loop that finds the modal dialog currently on screen. The lookup should live in one place in the shared test-loop helper, so both tests stay in step and other tests can reuse it.

Today the timer handler in CloseDuringABoxTest's IsCarriedOutOnceTheBoxIsAnswered walks wxTopLevelWindows. It dynamic_casts each window to wxDialog and keeps the last one that is modal and shown on screen. The same loop appears word for word in CMainFrameTest's ACloseDuringABoxIsCarriedOutOnceTheBoxIsAnswered. Any change to how "the box on screen" is decided would have to be made in both copies. I am moving it into platform::WxTestLoop as a static ShownModalDialog, next to SaveScreenshot, because that class is already the shared place for wx test-loop helpers.

The behaviour must stay exactly the same. It takes the last match when several dialogs are up, and returns nullptr when none is shown, so the handler's early return still works. I document that ordering in the header. The header only needs a forward declaration of wxDialog. The source file includes wx/dialog.h for IsModal. Both test files then replace their loop with a single call. The existing tests already cover this path, so no new test is needed.